The module reports failures by throwing exceptions and takes its memory from the global heap. One such path is turning a program path into a notice title. That function needs to report an out-of-memory failure as a returned result instead of throwing. It also needs to take storage from the module's own heap, so every call can end cleanly and hand back its failure. The title rules themselves stay as they are.

Today TitleFromProgramPath builds a std::string from ProgramStem and lower-cases every character after the first. Building that std::string can throw when allocation fails. The rest of the module is moving to Status and Result values, and to an OwnedText that draws on the module's own allocator. The header and the tests already expect Result<OwnedText>, read through testing::Text. So the title has to be copied with OwnedText::Copy. When the copy is not ok, or the title is empty, I return it as it is. Otherwise I lower-case data()+1 up to data()+size() in place.

ProgramStem returns a string_view and allocates nothing, so it does not need these changes. I am still rewriting its cut at the first dot to use find and remove_suffix. It should give the same stem as substr(0, find('.')): a path with no dot keeps the whole name, and "MY.HOST.EXE" still gives "MY". The empty-title case must skip the transform, because data()+1 would pass the end. The existing title cases should still pass unchanged. The allocation-failure test should show that a failed copy comes back as a failure and does not throw.